The siap2sv error reports (out-of-range plunge, out-of-range value) and the writepbsv header are printed through small local wrappers that hand a Fortran-style format string to the writer on every call, so the same formats are re-parsed each time a line goes out. Plain text lines are also routed through a format even though they need none. I want these messages written the way the rest of the output code writes them, with the integer layout prepared once and reused. The text and column layout of every line must stay exactly as it is now.

Right now report_text sends a label through wrfmt with "(1x,a)", report_int sends a label and an int32_t through "(1x,a,1x,i10)", and rule writes a 74-dash string through "(1x,a)". Each call passes the format as a string, so the writer probably parses it again for every line. These lines appear in the two error paths of siap2sv, where there can be one report per bad datum, and around the writepbsv_header title when the unit is 6. The cost is small per line, but the pattern differs from code that keeps a layout parsed once and reuses it.

I plan to replace report_int with a function that returns a function-local static fmt_layout built from "(1x,a,1x,i10)". It is built on first use, thread-safe under C++11 rules, and then reused by every wrfmt call in both error blocks. For the lines that are only a label or the rule, I will use wline_items, which is probably the project's plain line writer, instead of a one-field format. The dash rule becomes a namespace-level constant string of 74 dashes, so it is not rebuilt on each header. I am keeping the call sites explicit rather than adding new thin wrappers, so that they read the same as other output code. I am leaving separator and the header's multi-field format alone, because that format is written only once per header.

What I have to confirm is that wline_items writes exactly what "(1x,a)" wrote: one leading blank, the text, and a newline, with no trimming or padding of the string. If it doesn't do that, the labels and rule would shift by a column. I also need the fmt_layout overload of wrfmt to accept the same mixed string and int32_t item list as the string overload. The label spacing such as "iSi     =" and "data nb =" must remain byte-for-byte identical. Negative or large values still go through i10, so their right-justification does not change.

A test should capture the output of both siap2sv error paths and of writepbsv_header for unit 6 and for another unit. It should compare that output against the current text exactly: the blank in column one, the ten-column integers, and the 74-dash rules present only for unit 6. It should also check that repeated error reports stay identical, which exercises the reused layout.